`tabrix browse` should check its arguments the same way `query` and `dictionary` already do, and it should do this before any window opens. That means rejecting a bad `--language`, giving both `--db` and `--connection`, a value-less option, a `--db` name containing ';', unknown options, and a missing database file. Scripts and display-less test runs need a clear error and exit status instead of a window appearing.

Today `CmdQuery` and `CmdDictionary` each parse `--db` and `--connection` inline, with the same "needs a file name" and "needs a connection text" messages. After the loop they also repeat the same checks: both options given, ';' in the file name, and file not found (exit 2, "no database file '…'"). `CmdDictionary` also validates `--language` against CHS, CHT and EN. Browse needs exactly these rules, and a third copy would drift. So I am moving them into shared helpers in the commands module. One matcher fills a `DatabaseOptions` and reports a missing value through an error string. A post-loop check returns 0 or the exit status. A language matcher upper-cases the code. Query keeps its own extra rule that one of the two options is required, with the same "give either --db or --connection" message. Dictionary and browse accept neither. Moving `QFileInfo` out of the query source follows from this.

The browse command itself must do all of this before it creates any widget, so that a run without a display can still fail cleanly. The test pins that behaviour down. It checks exit 1 and "usage: tabrix browse" for each of these: `--language FR`, both `--db` and `--connection`, `--account` with no value (probably a browse option that needs a value), `--db=a;b.db`, and an unknown `--verbose`. For a nonexistent `--db` path it expects exit 2 and the "no database file" message.